The installer tests each carry their own copy of the top-level-window search: one to find a window of the test process by class name, another to find a visible window of some process and report its thread. The shared test helpers already hold the same search, but only privately. The three `RuntimeInstallerLayout` tests also repeat the same checks with different numbers. I want one window search used by the installer tests, and the layout expectations written as a single table covering each scale. Adding a case should mean adding a row, and fixing the search should only happen in one place.

This test file defines two pairs of structs and callbacks for `EnumWindows`. `WindowSearch` and `MatchOwnWindow` back `FindOwnWindow`. They match any top-level window owned by the current process whose class name equals the given one, visible or not. `ThreadSearch` and `MatchThreadWindow` back `WindowThread`. They match the same way but also require `IsWindowVisible`, and they keep the window's thread id. The shared test helper source already has `WindowQuery`, `MatchWindow` and `FindProcessWindow(processId, className, visibleOnly)`, which do both jobs. That code sits in an anonymous namespace, so this file cannot reach it. That is probably why the copies grew here.

I'll move `FindProcessWindow` out of the anonymous namespace, keep `WindowQuery` and `MatchWindow` private, and declare it in the helper header under the `testing` namespace. `FindOwnWindow` then becomes a call with `GetCurrentProcessId()` and `false`. `WindowThread` calls it with `true` and, for a non-null result, returns `GetWindowThreadProcessId(window, nullptr)`. Passing null for the process-id out parameter is allowed. Otherwise it returns 0, as the comment promises.

The shared matcher checks owner, then visibility, then class name, while the local copies read the class first. All the conditions must hold either way, so the windows they accept are the same. One narrow difference: `WindowThread` now makes two calls, so the window could close between the search and the thread lookup. In that case the thread query probably yields 0, which callers already treat as "none". I could instead keep a thread-returning variant in the helper, but one function returning the `HWND` is simpler and serves both callers.

The layout tests check `LayoutSetupWindow` and `LayoutProgressBar` at 100%, 150% and 125%, plus a tiny 1×1 screen. The tiny-screen case only checked x and y. As a table, each row holds a label, the screen size, the `ScaleFunction`, the expected x, y, width and height, a client `RECT`, and the expected bar. The bar's `right` and `bottom` hold width and height, as the old comments said, so I'll state that in a comment on the row type. `SCOPED_TRACE(c.label)` identifies the failing row.

Comparing whole `std::array` values keeps each row on one line. The explicit `std::array<int, 4>` and `std::array<LONG, 4>` types have to match what CTAD deduces from the layout's fields and `RECT`'s `LONG`s, or the comparison won't compile. The `std::array{...}` argument must be parenthesised inside `EXPECT_EQ`, since its commas would otherwise split the macro arguments. That also needs `<array>` included. The comments on truncated halves are worth keeping: 540 − 135/2 gives 473, 1921/2 − 375/2 and 1081/2 − 113/2 halve separately, and on a small screen the values truncate toward zero, giving −187 and −56.

The tiny-screen row now also pins width and height at 375 by 113 and the bar at 18, 20, 75, 25 from the 125% client rectangle. That is slightly more coverage than before, and the values match the other 125% row. After the move I'll check that nothing else in the helper source used the anonymous-namespace `FindProcessWindow` in a way that now clashes with the exported one. I'll also run the installer flow tests that rely on `FindOwnWindow` returning null once the progress window is gone.